The window's UI adapters, meaning the trace display and the general dialog/status interface, each keep their own copy of the frame window handle, captured when they are built. The drawing interface also takes its settings pointer as a separate argument. These copies duplicate what the window's FrameState already holds, and nothing keeps them in step. The adapters should always act on the window their FrameState currently names and on that window's session settings. Then they cannot drift from the window they belong to, and callers cannot pass in a mismatched settings pointer.

Right now WindowTraceUi copies fs->frame into frame_ in its constructor and uses that copy for status text, register cells, code-line selection, break marks, pane lookup and the trace-stop post. GuiUi does the same for visibility checks, file dialog owners, message boxes, status text, progress windows, pane fitting and list clearing. Both already hold a FrameState pointer, so the HWND is a second copy of state that FrameState owns. GuiUi also gets an AppSettings pointer from its caller. In OnCreate that caller passes &fs->session->settings, which the object could read for itself.

I'll drop the cached handles and read fs_->frame at every use. I'll also let GuiUi take its settings from fs->session inside its constructor, so the constructor loses its third parameter. I prefer this to keeping the copy and refreshing it, because any refresh path would be one more thing to forget. A call through the pointer costs nothing that matters here. This relies on the FrameState outliving both adapters. GuiUi's comment says the state owns it. For WindowTraceUi it probably holds as well, but the trace's lifetime still needs a look. It also relies on fs->session being assigned before GuiUi is built, which OnCreate already does. Every other place that constructs GuiUi has to drop the settings argument, and the header comment should say the settings come from the window.

A test should check that GuiUi's settings pointer equals the session's settings. It should also check that the adapters direct their calls at whatever handle FrameState holds at call time, not at the handle it held when they were built.